When a channel paste does not fit, the "no room" warning is built in two places: the in-app channel paste in the channel info form, and the paste of foreign CSV rows from the system clipboard. Each computes the free positions and fills in the message on its own. The message and the space rule should live in one place, so the two paths cannot drift apart.

Today PasteChannels computes the free positions as std::max(0, kPositionsPerGroup - position + 1) and reports them in PasteResult. SetCHEdit in frmCommChInfo then builds the PasteNoRoom text itself, using FillIn with needed, the first row and result.free. SystemChannelClipboard::pasteForeign repeats the same max formula and the same FillIn call with its own local free. That makes two copies of the formula and two copies of the message assembly. A change to the group size rule, or to the order of placeholders, would have to be made in both.

I'll pull the formula into PositionsFrom, have PasteChannels fill result.free from it, and add PasteNoRoomText(ctx, needed, position), which fills the three placeholders in the current order. Both callers then use these. Both pass a context that gives access to tr and chanTexts, so one signature taking a ChannelScope should serve them; the CSV scope probably converts, but I'll check. Each caller keeps its own prompter call. The form and the system clipboard drop their fill_in include, the system clipboard also drops channel_texts and algorithm and picks up channel_clipboard, and this file gains both includes. Tests should pin down PositionsFrom at the last position of a group (1) and past the end (0), and check that the text carries needed, position and the free count in that order.